The end-to-end tests of the real program on the rig depend on fixed sleeps and on hard-coded pixel positions on the skin. Tests sleep a set time after clicks, drags, menu opens and window closes. They record a set stretch before they listen for tones. This makes them slow on a fast machine and flaky on a slow or loaded one. Each step should instead wait for what it can actually observe: the window moving, a menu mapping, a dialog going away, a tone being heard. Controls should be found by their designed names rather than by raw coordinates.

Right now this test file drives the program through `clickAt` with literal skin pixels. GO is (380, 246), STOP is (278, 246), the close box is (765, 30), and there are places for "Settings", "Mode", Ka and the second speed box. After each input it sleeps a fixed time with `QTest::qWait`: 300 ms after drags, clicks and the Settings close, 500 ms before the volume check, and 2500 ms before recording both tones. The drag tests repeat the same xdotool mousedown/step/mouseup sequence inline. Then they compare geometry once after a sleep. The Settings dialog search is a loop of 50 tries with 100 ms waits. The "mapped windows" lambda in the menu-key test calls xdotool by pid inline.

The cause of the trouble is that a fixed sleep is a guess. If it is too short, the assertion races the window manager or the sound server. If it is too long, every run pays for it. A one-shot geometry comparison after 300 ms fails whenever the window manager is late. The pixel constants also assume an unscaled window. The harness now computes control centres through `ForkWindowPlaces` and scales them by the window's width. So I move every `clickAt` to `clickGo`, `clickStop`, `clickClose` and `clickControl` with a named place. The harness `clickAt` no longer sleeps, because the X server delivers input in order.

For drags I use a shared `dragSkin(button, from, by)`. I then assert with `QTRY_COMPARE_WITH_TIMEOUT(movedFrom(before), ...)` so the test passes as soon as the window has moved. The right- and middle-button case keeps its check that the window stays put while the pointer moves on. A QTRY would accept the wrong thing there, since stillness is true at once. So I use `E2e::staysTrue` over 300 ms instead. The pointer-following loop drops its per-step waits and starts from the released point. The volume check works the same way: it must hold for 500 ms, not be sampled once after 500 ms. It still reports the last volume string it read.

Closing the Settings dialog now waits until no visible "Settings" window remains, so the next test does not inherit it. Opening the Mode menu waits until the program has two mapped windows before sending "m". The menu takes the keys, and a key sent too early goes to the main window. `mappedWindows()` replaces the inline lambda so both tests share it. Searching for the Settings dialog becomes `QTest::qWaitFor` with a 5000 ms limit.

For the tones, the inline two-tone record-and-sort in the Ka/10 mph test becomes `expectBothTones(1008, 5544)`. The Wayland test passes the expected frequencies to `hearTones`, so it can stop listening once they are heard. I still need to check that these helpers record only after both tones are present, and that they sort what they return. `recordTone` lead-ins drop from 2000 to 1000 ms, and the still-speed record from 1500 to 1000 ms. That should be enough, because `waitForWindow` now also waits for focus. I should confirm the pitch meter stays within 0.01 Hz on the shorter samples.

The assertions themselves stay strict. They are the exact pitches 3139, 314, 1951, 1008/5544 and 1569/3139, the 443 height, the saved settings, and exit code 0. What the tests should pin down is unchanged. Only the waiting changes: it is bounded by timeouts of 3000–5000 ms, or held for 300 or 500 ms where stillness must last, and each other wait ends on an observable event.